The same replace-every-occurrence helper is written out in several places, and the copies disagree on an empty search text: some return the input unchanged, at least one has no such guard. Keep one shared definition with one documented behaviour, so fixes apply everywhere.

This file has its own ReplaceAll. It returns the input unchanged when old is empty. Otherwise it walks the matches from the left and builds a new string. Its visible callers are RemoveAll, which passes an empty replacement, and mt94x's ReplaceShort. A near-identical copy lives in the literal code with no empty-old guard, and mt94x carries a separate in-place ReplaceShort. Every copy is one more place to keep correct. I am deleting the local copy and keeping RemoveAll as it is, so it calls a shared ReplaceAll. I still need to check which declaration that call now resolves to, and whether it is reachable from here without ambiguity.

The shared version must keep the empty-old rule, because otherwise the loop can never advance past an empty match. I am adding that guard to the literal ReplaceAll and declaring it in its header. I am not keeping ReplaceShort's memmove trick for shrinking text. Its one caller can use the library's in-place replace instead.

Tests should pin down these cases for RemoveAll and ReplaceAll: an empty old string, matches at the start, matches at the end, and matches next to each other. They should also cover text with no match.